When the browser skips a refresh because it is busy, the game's frame pacing gets confused. The pacer counts the refreshes each frame stays on screen and keeps each frame within one refresh of the one before. A missed refresh breaks that count, so the next frame can be held back or squeezed to match a length that no longer reflects real time. A missed refresh, a stall or a hidden page should end the current frame cleanly and start pacing afresh, without hurrying to catch up. This should hold at high refresh rates, where time-stamp jitter is a large share of a refresh.

At each refresh, PaceRefresh measures the time since the last one and folds it into refreshPeriod when it is under LONGEST_REFRESH. PaceFrameDue decides whether a new frame starts. It requires refreshesUp to lie within one of lastFrameUp, and it keeps the old grid whenever the frame is less than a period off its place. Nothing marks a refresh the browser skipped. If a refresh is missed, refreshesUp counts one refresh fewer than the frame actually spent on screen. The plus-or-minus-one rule then compares that short count against the previous frame and can delay the next frame or keep it on a grid that time has moved past. A hidden spell or a stall only breaks the grid if lateness happens to reach a whole period.

I want PaceRefresh to record a gap flag that stays set until the next frame starts. It is set when the page is hidden, when elapsed reaches LONGEST_REFRESH, or when elapsed exceeds 1.75 times refreshPeriod. That threshold sits well above jitter: at 240 Hz a millisecond is a quarter of a refresh, so a single jittered refresh never reaches it, while a missed refresh is about two periods. The period check applies only once refreshPeriod is positive, so the very first refreshes cannot trip it. I could instead add the refreshes I infer were missed to refreshesUp. But that rounds a jittery ratio into a count, and the count would still tie the next frame to a length measured across the gap. Treating a gap as a break seems more robust.

In PaceFrameDue, a gap skips the plus-or-minus-one rule and forces a new grid. A frame that is not on the grid then leaves lastFrameUp at 0, so the next frame is not bound to a broken length. The flag is cleared when a frame is due. Pace needs the new field. For the test, I will have the simulation miss every 37th refresh in the hidden-and-stall case. Play time should stay at six seconds, with no frames during the gap and none in a hurry after it. The frame-count tolerance probably needs widening, since each missed refresh restarts the grid.